When a large library is watched, the background file watcher spends a long time registering folder watches at startup. That work competes with the window drawing its first wall and with imports, so the app feels sluggish. Closing the app during that setup also waits until every folder is walked. Startup and quitting should stay responsive however big the library is.

Right now LibraryWatcher::Run blocks SIGINT and SIGTERM, creates the inotify descriptor, and then walks every root with AddTree. AddTree recurses through each folder, skips excluded ones, adds a watch and collects videos already present into `found`. With thousands of folders this is a long stretch of CPU and filesystem work. It runs at the same priority as the threads that draw the wall or run an import, and it ignores the stop token the whole time, so shutdown waits for the full walk.

I'll lower only the watcher thread's priority with setpriority(PRIO_PROCESS, 0, 5). On Linux that call affects just the calling thread, not the whole process, which is why it belongs at the top of Run. It is better than adding sleeps or batching, because the scheduler only holds the watcher back while other work is competing for the CPU. At the start of AddTree I'll check stop.stop_requested() and return true. Returning false there would be read as "watch limit reached", which is a different outcome. Callers probably treat true as success, so I still need to confirm that a stop during setup skips any later scanning or reporting. A test should request stop while a deep tree is being set up and check that Run returns promptly, without reporting a watch-limit problem.